Device discovery reports its wait cursor, scan progress and cancellation through its own search-only feedback interface. The tool windows use a different host interface for the same needs. The main window and discovery should work through the one shared window host, so there is a single contract to implement and test.

Today DeviceDiscovery takes a SearchFeedback in its DiscoveryServices. The dialog implements that interface privately with searchStarted(kind), searchStopped, showValues and searchCancelled. The tool models meanwhile talk to a LoopHost, and are moving to a shared WindowHost, which offers showValues, setWaitCursor, startProgress, stopProgress and progressCancelled. Keeping SearchFeedback means the dialog carries two vocabularies for the same wait cursor and progress display. I'll replace the feedback member with WindowHost& host. Discovery then decides for itself what a search shows: the wait cursor for any search, and the progress with its Cancel only for an address scan. It no longer passes a SearchKind for the window to interpret.

Several exit paths have to undo the display: success, failure, cancel and read errors. So I'm adding a private endSearchDisplay that drops the wait cursor and, probably only after an RS-485 scan, stops the progress. Every return path must call it. The file's header comment needs updating to match. The dialog no longer owns discovery_; MainWindowModel now owns it, so MainWindowServices needs ConnectDialogs and the host. A test with a fake WindowHost should check three things: a port scan sets and clears the cursor without starting progress, an address scan starts and stops progress, and a cancel through progressCancelled still ends both.